Wiping a font today goes by its full Windows path. The path is mapped to a host path and then opened again by name, one component at a time. If a folder on that path, such as C:\WINDOWS\Fonts, is replaced by a link to some other folder in between, the wipe can write blanks into and delete files that were never chosen. A run over many fonts has the same problem. The wipe should stay inside the folder that was actually chosen, even while that folder is being swapped. The link through which a Wine prefix reaches drive C: must still be followed.

Right now `OpenForWipe` calls `drives.resolve(path)`, checks the status through `unusableForWipe`, and passes the resulting `hostPath` string to `platform::WipeTarget::open`. The name is looked up twice: once during resolution and again when the file is opened. Nothing ties the second lookup to the first. A folder that is renamed away and replaced by a symlink between the two steps, or between two files in a long run, sends the overwrite somewhere else. `WipeFile(path, drives)` has the same gap because it goes through `OpenForWipe`.

My plan is to open the folder once, as a `platform::OpenFolder` taken from `DriveMap::openFolder`, and to open each file by its bare name relative to that folder with `WipeTarget::open(folder, name)`. A run keeps its folder handle, so later swaps of the directory entry do not matter to it. I prefer this over re-resolving and comparing inode numbers before each write. That comparison still leaves a window between check and use, and it would have to be repeated for every component.

With a folder in hand, `unusableForWipe` only has to interpret the result of a single entry lookup, a `platform::EntryMatch`. "Invalid" goes away as a case. "Ambiguous" gets its own wording about letter case, since the folder-level failures now come back from `openFolder` as a string. A `splitPath` helper divides the Windows path at its last backslash or slash, so the path-based `WipeFile` can still open the folder and then the name. `OverwriteFile` takes on its own error prefixes. `WipeFile` also has to tell a file that was overwritten but not deleted apart from one that was never touched. A hard-linked file, which does not own its content, still only loses its name.

There are edge cases. Drive C: is itself reached through a link, as a prefix's dosdevices/c: is, and that link has to be followed; only links further down should be refused. While the swapper has the real folder renamed away, a fresh `openFolder` may find it missing, or find the decoy link. Either one must end in an error and never in a write. Open question: whether a name with several case variants inside the opened folder is still refused and not guessed. The DriveMap tests should cover that for folders too, including the "letter case" message and the invalid paths such as D: or "..".

In this test file the existing cases move from `OpenForWipe(windowsPath(...), drives_)` to opening the fonts folder through a small helper and then the name. The behaviour they check, blanks up to the block boundary, hard links and a name swapped before deletion, stays the same.

The new test needs a thread that repeatedly renames the fonts folder away, puts a symlink to a decoy folder in its place, and restores it. The drive is reached through a link made with `QFile::link` and handed to `DriveMap::withDriveC`. Even-numbered files are wiped through a folder opened before the swapping starts, and each of those must succeed and be gone. Odd-numbered files get a run of their own through the path, and may fail. The test should require at least one swap so that the race really happens. No decoy file may have content other than "decoy". Each odd file must be either deleted or left fully intact, never overwritten and then kept.